Going offline switches the memory selection to FILE with its own copy of the radio-button and selection logic, separate from how the RAM/EEPROM/FILE buttons do it. Disconnecting should select FILE exactly as a click on FILE does, so the two can never drift apart.

Today Disconnect sets MAINP_FILE to 1 and MAINP_RAM and MAINP_EEPROM to 0, then sets App.MemorySelect to 3. The memory-button callback CBF_ButtonSelectMem repeats the same pattern for whichever button was pressed. Two copies of one rule is already fragile. Now SEND is read back, and the sensor's RAM and EEPROM contents are tracked, so choosing a memory probably has to do more than set three controls. If that extra work lives only in the callback, going offline would leave it undone.

So I am putting the selection in one function, SelectMemory, in the params code and declared in params/para.h. Disconnect includes that header and calls SelectMemory(3), with a short note that offline SEND and GET work on files. The callback maps its control to 1, 2 or 3 and calls the same function. As before, it does nothing when the control maps to 0. I also need to check any other place that sets MemorySelect or these radio buttons directly. A test should pin down that after Disconnect the FILE button is on, RAM and EEPROM are off, MemorySelect is 3, and the result is the same as pressing FILE by hand.